The benchmark code is out of step with the formatting style being applied across the project. In BM_MixedFrame, the switch over primitive kinds packs each case label, the draw call and the break onto one line. Make it match the project's formatter output so a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now the switch on i % 6 in BM_MixedFrame has six cases, and each sits on one line: fillRect, fillRoundRect, strokeRoundRect, drawLine, drawShadowRect, and the default fillCircle. The other files in this sweep show the target style. It puts two spaces before trailing comments, expands short lambda bodies onto their own lines, aligns continuation lines differently and breaks before the || operator. That style probably doesn't allow short case labels on a single line. Running the formatter over this file would break each case into the label, the call and break on their own lines, so I'll write it in that form.

This is purely a layout change. The arguments, the case order, the default branch and the break after each call all stay exactly as they are. The glyph and clip block that follows and the loop bounds are untouched. I could add a formatter exception for this one block, but that would fight the project-wide sweep. Nothing needs a test. It's enough that the benchmark still builds and the formatter check passes on this file.